The net test fixtures each set up and tear down the simulated board by hand. Each one resets the control state, selects the test platform, maps the sim blocks, and then restores the platform pointer and clears the FPGA pointers afterwards. The copies have already drifted: some call reset_control in TearDown and some don't. Each parameterised suite also repeats the same operator<< and name lambda for its row struct. The board lifecycle and the row naming should live in one place, so a fixture can't leak global state into the next test and new suites don't copy boilerplate.

Right now the tx_sink fixture derives from testing::Test. In SetUp it calls reset_control, sim_board_select(&test_platform), control_state_reset and map_sim_blocks. In TearDown it detaches the fpga_model, calls fpga_clear_pointers, sets platform back to &sim_platform and calls reset_control again. The usleep hook is installed on control.usleep_hook. The stream_batch fixture does almost the same but skips the final reset_control. The stalled_fifo fixture also resets counters and swaps in its own platform. That drift is the real problem: every fixture restores global state a little differently, so a missed step only shows up as an odd failure in some later test.

I'm moving the whole lifecycle into a shared board_fixture. Its constructor takes the board options (stub_board() here), and its destructor undoes everything in reverse. Then tx_sink only builds itself with board_fixture(stub_board()), attaches a fake_fpga model, and installs its hook on stub.usleep_hook. Its own TearDown goes away because the base handles detach and cleanup. I'd rather have a constructor-owned RAII board than a shared SetUp helper, because derived fixtures override SetUp, and a forgotten base call would quietly skip setup. Doing it in construction also lets one-off tests like batch_in_hand_is_sent_after_a_stop use a local sim_board in the same way.

The row naming goes the same way. I'll delete the per-struct operator<< for sink_row and use test_rows::operator<<, and pass test_rows::row_name to INSTANTIATE_TEST_SUITE_P. That only works if the shared helpers read a name member, which sink_row has. What the tests must still pin down is unchanged: each sleep is 1000 µs, and each sleep drains one word from the TX FIFO or the DAC FIFO, whichever is above its threshold. So the per-row word and sleep counts should come out exactly as before.